One assertion in this test, the check for a single AUDITORIA row recording the 'Remanejamento OL para ED' change, is laid out differently from what the project's code formatter produces. It should match the formatter's output so formatting checks stay clean and future edits don't churn unrelated lines. Behaviour must not change.

Today the QCOMPARE wraps its first argument, the count over a three-piece SQL string literal, with the continuation pieces aligned under the first literal piece. Because that alignment sits far to the right, the literal pieces probably run past the configured column limit, and the formatter's preferred form breaks right after QCOMPARE( instead. I'll take that form: count(...) on its own indented line, the literal pieces aligned under the first piece, and the expected 1 as a separate argument. I won't re-split the string literals. The adjacent pieces keep the same text, so the query that count receives and the expected value of 1 stay exactly the same.

This is purely cosmetic, and nothing else in the file needs touching. The neighbouring assertions, the RESERVAESTOL count and the listed/recordCount checks, already fit. No new test is needed. The existing assertion should keep passing exactly as before, which shows the reflow changed layout only.